Several source and test files each declare their own owners for OpenSSL objects. One has a Deleter and Owned template in the engine header, others use local lambda-based unique_ptr aliases for stacks and OPENSSL_free buffers, and the tests have their own Owned. They drift apart. One file even frees a BIO with BIO_free in one place and BIO_free_all in another. The engine and its tests should share one set of owners so each OpenSSL type is freed the same way everywhere.

Today the engine's shared header defines `Deleter<Free>` and `Owned<T, Free>` and builds aliases such as `X509Ptr`, `PkeyPtr` and `BioPtr` on them. This file uses `Owned` directly in `UnpackParameters` and for the `EVP_PKEY_CTX` owner in `HalvesAgree`. It also holds the converted password in `std::optional<SecretBytes>`. The header's `Owned` is going away in favour of the project-wide owners in platform/OpenSslOwners.h, so every spelling of `Owned` here has to become `OpenSslPtr`. The header pulls that name in with a using-declaration. The secret-bytes type is likewise moving to `qm::WipedBytes`, and the test helper `Text` is moving to that type as well. So `converted` in `DecryptPrivateKey` changes type too, with the `Utf8FromCodePage` result assigned as before.

I could keep `Owned` as a local alias to touch less code. But that leaves two names for the same thing, which is the drift this cleanup removes. Spelling `OpenSslPtr` directly keeps the templates identical to the ones in the CRL-reading code. That code is changing `ReadOne` the same way. It also drops its lambda stack owners for `qm::X509StackPtr` and `qm::X509CrlStackPtr`, and uses `qm::OpenSslBytes` in place of its hand-rolled OPENSSL_free owner.

Behaviour should not change. The deleter still calls the same free function, and `nullptr` returns from `UnpackParameters` still convert to an empty owner. Existing tests should keep passing. The key-unlocking tests still cover the code-page conversion path, and the scrypt cost rewriting in `WithCost` now builds its `X509_SIG` owner with `OpenSslPtr`. Other users of the old `Owned` name probably remain and still need a look before it goes.